The Jotwell property-sheet extension catches exceptions at its COM entry points with hand-written try/catch blocks, and these blocks are not consistent. CreateInstance and Initialize each have their own trap. The AddPages interface method has no trap at all and relies on the member function it calls to catch everything. That member function keeps its own three-way catch ladder and reports a hard-coded source line, which no longer matches where the code actually is.

Every entry point should use the same boundary handling, with trace locations that stay correct as the code moves. No exception may ever reach the shell.

The file has three places where exceptions cross into COM, and each handles them its own way. CreateInstance wraps CreateComObject in a try block, uses TRACE_CATCH_ALL(2), and falls through to E_FAIL. XShellExtInit::Initialize does the same around the StartTracing check, but it returns S_OK no matter what happens. XShellPropSheetExt::AddPages simply forwards to Owner()->AddPages. The catching happens in CJotwellProps::AddPages, which maps std::bad_alloc to E_OUTOFMEMORY, sends fx::CException through TraceException, and maps anything else to E_FAIL. All three of those handlers report kAddPagesLine, which is fixed at 164. That number is the real problem: it is a line number typed by hand, so any edit above it makes the trace point at the wrong place. The module's entry-point file has the same issue with its own list of line constants.

I want a single boundary helper that takes a trace site and a callable and returns a fallback HRESULT if the callable throws. For void work such as Initialize, the helper only needs to swallow and trace the exception. An alternative is to keep the catch ladders and replace 164 with __LINE__. That would fix the drift, but every boundary would still copy the same ladder, and they would keep diverging the way they already have. With one helper, the policy about what gets caught and how it is traced lives in one place. The other extension and the DLL entry points can then use it too. The Taskel property handler and DllGetClassObject, DllCanUnloadNow and the register functions are getting the same treatment.

I will move the AddPages trap from the member function to the interface method, because the interface method is where the shell's call actually enters. CJotwellProps::AddPages then becomes plain code: it traces lParam, allocates the page with new (std::nothrow), copies the title and definitions, calls AddPage, and releases the unique_ptr only if AddPage succeeds. The std::nothrow failure still returns E_FAIL directly, without going through the trap. For AddPages I will use a named site from the shared site table instead of the location of the call. That way traces keep naming AddPages as a known point, just as the old constant was meant to do. CreateInstance and Initialize can use the site at the call, since nothing refers to them by a fixed location. I will also fix the misaligned continuation of the lParam parameter while I am in this code.

The one behaviour I have to check is the std::bad_alloc case. Today an allocation failure that throws, for example while inserting the definitions, returns E_OUTOFMEMORY. After the change, the result depends on whether the boundary helper treats bad_alloc specially or returns the E_FAIL fallback. I still need to look at how ComMethod handles this. If it does not map bad_alloc, the shell will see E_FAIL where it used to see E_OUTOFMEMORY. That is probably harmless to the shell, but I want it to be a deliberate choice. Initialize must keep returning S_OK whether the StartTracing check throws or not, and I will leave a comment there because the ignored result looks like a mistake otherwise.

The includes change to match. FxException.h is no longer needed in this file because nothing here names fx::CException anymore. The file needs the boundary helper's header and the Jotwell site table instead. The anonymous namespace holding kAddPagesLine goes away.

A test should make CJotwellProps::AddPages throw a CException and check three things: the interface method returns E_FAIL, the trace names the AddPages site, and nothing propagates to the caller. It should also check what a thrown bad_alloc now returns. For CreateInstance, a throw should give E_FAIL. For Initialize, a throw should still give S_OK. On the success path, a page whose AddPage fails must be freed, and a page whose AddPage succeeds must be left to its page object.